In the tutorial window, buttons act wrongly when driven by a real pointer through the window. Once the hover picture shows under the pointer, moving within it does not reliably keep the hover look. On the first step, pressing Previous still counts as a press, although Previous takes no hover look there and should do nothing. Each of Next, Previous, Exit and Finish should keep its hover look while the pointer stays on it. A press on a button should count only when that button is showing its hover look. A full click on Next should still advance the step.

Each button in frmTutorial is made of stacked pictures: normal, hover and click. In eventFilter, a mouse move over a normal picture runs its _MouseMove handler, which shows the hover picture. A move over the hover or click picture has no branch of its own. It probably falls into the general branch that treats the window and background widgets as "pointer left the buttons". That would reset the look even though the pointer is still on the button. The press branch today treats a press on the normal picture the same as one on the hover picture. So on step 1 a press on imgPreNormal calls imgPreHover_MouseDown, even though Previous never shows its hover there.

The fix has two parts. First, a move over any hover or click picture is swallowed, so the button keeps its look. Second, a press that lands on a normal picture first runs the move that the press implies. After that, the _MouseDown handler is called only if the matching hover picture is not hidden. This keeps the existing rule that decides when a hover look may show, so step 1 needs no special case in the press path. The release path also has to follow: a press that did not count leaves no pressed picture, so the release must not trigger an action. That part of the release handling still needs careful checking across all four buttons.

The test must send events through the QWindow, the way a real pointer does. It should move onto Next, then move within the hover picture and check that the look stays Hover. It should hover and press Previous on step 1 and confirm the look stays Normal and Step stays 1. Finally it should click Next and expect Pressed during the press, then Step 2 and a Normal look after the release.